A windowless run builds its whole report (every main-program variable as name=value, then the stop line) as one string in memory before it writes anything to standard output. When the program's own values already fill most of the memory a block may have, for example a text of millions of characters or an array of hundreds of thousands of numbers, that string cannot be allocated. The report then collapses to a storeLimit error even though the program succeeded. The windowless report should come out complete and unchanged in form however large the values are, because it should need no large memory of its own.

Today run_outcome walks the symbols from nspecial+1 to nsym and appends to a local std::string. For a text it calls append_text, which reserves room for the whole text and then copies it in. For arrays and scalars it adds number() results, and each name is first copied into a std::string. Then it appends the stop line with std::to_string. If anything throws bad_alloc, the string is thrown away, msgkey is set to storelimitkey and xeqstop becomes error. A run that succeeded is then reported as failed only because its report would not fit. The windowless driver receives that string from run_script and fwrites it in one call, so the report always needs memory at least as large as all the values together.

The report does not have to exist as one piece. I want one walk over the values that hands small pieces to a consumer. I'll define OutcomeSink as a std::function taking a string_view and split the body into putvalues and putstopline. Numbers are formatted into a stack array with to_chars and handed on as a view; that covers the double values and also the int16 stop word and xeqline, which no longer need to_string. The symbol name is passed as a view, with no copy. For texts, puttext copies from c1namen through a fixed 16384-byte stack buffer, replacing NUL with '.' as it goes, so even a multi-megabyte text never lives in the heap twice. The checks stay as they are: ISCHAR failing gives "?", and bad or out-of-range first/last gives nothing. The cell check for arrays stays too, with "?" and a stop at any cell outside z.

I considered keeping run_outcome and only making its buffer cheaper, but any single string still scales with the data. Streaming is the only approach where the report's memory is bounded. run_outcome stays for callers that want a string: it builds one through a sink that appends, keeps the bad_alloc fallback, and clears with swap so the capacity is actually released before the stop line is added. run_script stays as it was for its callers. The work moves into a new run_program that compiles and runs, returning the compile report or an empty string, and run_script turns an empty result into run_outcome().

The windowless driver changes too. It calls run_program, and on a compile failure it writes that text through the sink; otherwise it calls write_outcome with a sink that fwrites each piece to stdout. After the first short write the sink records errno and ignores later pieces, so one failure is reported once. The final fflush is checked only if every write succeeded. The header gets `<functional>`, the new declarations, and documentation saying the outcome takes no memory of its own.

Edge cases: a text longer than the buffer has to be cut exactly at run boundaries. The loop position is int64 so `last - p + 1` cannot overflow near the top of int32. The stop line keeps its old layout, with " line=" only when the stop word is non-negative and " key=" only for a non-empty trimmed key. Format must match the old output byte for byte, since existing tests compare it.

The test should cap allocation just above 3,300,000 bytes and run a program with a 3,000,000-character text and a 300,000-element array of 0.1*3. It should expect the complete report: the quoted blanks, every element as 0.30000000000000004, N=3e+06, M=1, then stop=-1. It should also expect status 0, empty stderr, and an exact length match, so a truncated or replaced report is caught.